Localized message texts are owned by Alert today. Anything that needs a translated string, such as the decode tool, its tests and the window's formatters, has to go through the alert machinery to get one or to pick a language. Text lookup and language choice should be usable on their own, with Alert depending on them rather than owning them, so the headless paths no longer pull in Alert.

Right now Alert.cpp keeps a lazily built static `MessageTexts` behind `currentTexts()`, seeded from `MessageTexts::languageFor(QLocale::system())`. `localizedStringWithKey` reads from it. `setLanguage` swaps it out, treating an empty string as "use the system locale's language", and then installs the chosen language through `ProgramLanguage`. So the only way to look up or switch texts is through Alert. That is why the decode tests call `Alert::setLanguage("en")` and `Alert::localizedStringWithKey` even though they have nothing to do with alerts.

I'll move that state into a standalone `LocalizedTexts` with a static lookup, a language setter and a getter. Alert becomes a thin forwarder. `setLanguage` still has to call `ProgramLanguage::install`, now with the language `LocalizedTexts` actually settled on, so the empty-string-means-system fallback lives in one place. The decode tests, the layout header and the headless outlets switch to the new header. The Alert header comment needs updating too. Tests should pin down three things: setting "en" gives English texts, setting an empty string falls back to the system language, and a missing key still yields nothing.